MIDI export of a chord variation can only be checked against failures a test can stage on disk, such as a folder in the way or a missing parent folder. We want a test to make the write fail at every byte, at close and at rename, and confirm the previous file survives untouched and no temp file is left behind.

Today `CStyleTransfer::ExportCvToFile` takes a path. It clears the note marks, builds the SMF image with `ExportCvToSmf`, returns false if no image comes out, optionally replaces the first tempo, and only then builds a `CFileWriter` from the path and writes. Because the writer is made inside the function, a caller has no chance to reach it, so a test cannot inject a fault into it. I want an overload that takes a `CFileWriter&`, with the path version reduced to building the writer and forwarding to it. I prefer that to adding a fault parameter on the export, because the export logic stays in one place. Constructing the writer before the image is built should be harmless, assuming the writer touches nothing on disk until `Write`. That is worth checking, since a test in this file expects a missing folder not to be created.

The header needs a forward declaration of `CFileWriter` and the new declaration, with the same `tempo = 0` default. The test helper for the example style probably needs a matching writer overload. The test should write a known-good export first, then fail at each byte position up to and including the full size, plus once at close and once at rename. After each failure the target must still hold the old bytes and `TempPath()` must not exist. A final export must then give identical output, showing that the failed attempts left the style unchanged.